Several test files each define their own little picture type: a width, height and channel count, one allocation per row, and a parallel array of row pointers for the row-based image routines. The rotation tests and the preview-versus-converter tests each carry a copy, with different member names and different copy handling. The test suites should share one picture helper, so that row storage and pointer binding are defined once and behave the same everywhere. The rotation tests should keep their letter-per-pixel fixtures and check exactly what they check today.

Today the rotation test file has a local `Picture` struct. It keeps `rows` as a vector of byte vectors and `pointers` as a vector of `std::uint8_t*` that it fills in the constructor. On top of that sit `FromText`, which writes letter, letter + 1 and letter + 2 into the channels, and `Text`, which reads the letters back and uses `EXPECT_EQ` on every extra channel, so a channel swap shows up. `Rotated` builds a destination of the turned size, copies the source pointers into a vector of const pointers, and calls `RotateRows`.

The preview test file has its own `Rows` struct for the same purpose. It calls its members `data` and `ptrs`, and it has a copy constructor that rebinds the pointers, with copy assignment deleted. The local `Picture` has neither. Its default copy would leave `pointers` aimed at the source's buffers, and it only works now because the copies here are moves out of returns, which keep the row buffers in place. That difference is the real cost of the duplication. The same concept is written twice with different safety, and each new test file invites a third copy. The command-line and batch tests show the same pattern with clock setup, `Slashed` and UTF-16 reading, and those are being moved into shared support code along with this.

I'll put one picture type in shared test support under the `testing` namespace. Byte storage is `data` and the bound pointers are `rows`, so `rows.data()` is what the row routines receive. Before I rely on it, I need to check that the shared type rebinds its pointers on copy, as `Rows` did. The preview test passes `Picture` by value into `Converted`, so it depends on that.

For the rotation tests I considered turning `FromText` and `Text` into free functions over the shared type. I'd rather keep them as members of a small derived type, `LetterPicture`, that inherits the constructors with a using-declaration. The letter encoding stays visibly attached to the pictures that use it. Call sites keep reading as `LetterPicture::FromText(...)` and `.Text()`. And `Rotated` can take and return the derived type so that `Text()` stays available on its result. The derived type adds no members, so the inherited constructors and copy behaviour apply unchanged.

The renames need care because the names swap meaning. What was `rows`, the byte storage, becomes `data`. What was `pointers` becomes `rows`. In `FromText` the writes go to `p.data[y][...]`, `Text` iterates over `data`, and in `Rotated` the const pointer vector is built from `src.rows` while `dst.rows.data()` is the output. Getting one of these backwards would still compile, because both are vectors, so I'll check each one. Unqualified `testing::` inside `korvane` resolves to the project's namespace, just as the existing `testing::ScratchFolder` does elsewhere, while the gtest macros qualify `::testing` themselves.

Nothing about the expected results changes, so the tests should stay exactly as strict. That covers the three-by-two example in every mode and both channel counts, including an unknown mode flipping upside down, the one-pixel and one-row shapes, and the odd-sized picture larger than a tile. On that picture, clockwise then counter-clockwise is the identity, each half-turn and flip is its own inverse, and two clockwise turns equal `kRotate180`. If these pass unchanged and the preview test still agrees with the converter for every rotation, the shared type is doing the binding correctly.